In a chat, if a message event arrives or the member sends something before the conversation's first page has loaded, or after that load failed, the new rows stay hidden, and the failure notice can stay on screen over a conversation that now has messages. Any rows the conversation holds should be visible, with no failure notice.

Today `ChatViewController::reloadMessages` only calls `reloadData` on `m_messageTableView`. The table is made visible in just one place, `insertOwnRow`, after it reloads, and nothing there hides `m_failureLabel`. Any other path that puts rows into `m_conversation` and then reloads, such as an incoming event, probably leaves a hidden table hidden. Even a send after a failed load leaves the failure label up next to the table. The visibility depends on which caller ran rather than on whether there is anything to show.

I'll move the decision into `reloadMessages` itself. When `m_conversation` is not empty it shows the table and hides the failure label, and `insertOwnRow` no longer needs its own `show()`. I prefer this to patching each caller because every path that changes rows already reloads through this one place. An empty conversation is deliberately left alone, so an empty or failed state keeps whatever it currently displays. Tests should cover an event and a send, each both before the first answer and after a failed one, checking that the table is visible and the label hidden. A further test should confirm that reloading an empty conversation changes neither.